The fuzz harness for the resize entry points only exercises the generic and SSE builds. The SSE2 build and its SSE3-class compilation are now in the CPU variant table, so callers can reach them, but the fuzzer never picks them. They should be fuzzed like the others: checked against the generic build wherever their bytes must match it, and checked against each other on every call. Their float super-sampling legitimately differs from the generic build, so those calls must not be compared with it. The two compilations should still never disagree.

Today kBuilds holds the generic build and, under TRELVIX_SCALING_HAS_SSE, the SSE build. The input picks one, runs the call, and then decides with `same` whether to rerun the call on the generic build and trap on any difference in status or bytes. That covers calls with `which` not 0 on a non-generic build, when the path is super-sampling, nearest, or linear on integer samples. The new sse2 and sse3 entries, and their ResizeGeneral and ResizeSuperSample drivers, never get picked, so nothing watches them under AddressSanitizer or against the other builds.

Adding them to kBuilds is easy. The hard part is the comparison rule. The SSE2 build has its own arithmetic: the model tests build its driver with model::Build::Sse2 and now pass the build's arithmetic into model::Super. Its float super-sampling therefore does not give the generic bytes. If the old `same` stays as it is, every float super-sampling call on sse2 or sse3 traps. So I need the index of the chosen build, which I can get by pointer difference from kBuilds[0], and a flag for the SSE2 family. When the path is super-sampling, I compare with generic unless the build is in that family and dataType is 2. On the general path the rule stays nearest, or linear on non-float samples. I'll restructure the condition as a choice on superPath. Super-sampling calls are decided by sample type, general calls by mode. The old `superPath || …` folded these together, and that reads badly once a super-sampling call can be excluded. Without SSE the family flag is just false, so the generic-only build behaves as before.

Dropping that comparison loses coverage for the float super-sampling path. The SSE2 and SSE3-class builds are meant to be one algorithm compiled twice, so they must match everywhere, including float super-sampling and the modes that never match generic at all. I'll add a second check: whenever `which` is not 0 and the picked build is in the family, run the twin on fresh destinations and trap unless both statuses equal the first status `st` and the bytes agree. I could add a fixed direction, such as always running sse3 after sse2. Running the other member of the pair whichever one the input picked is symmetric, and it also lets AddressSanitizer see each compilation as the primary call.

The destinations need care. The generic comparison block has already left the first call's output in `d`. Rather than rely on that, I'll refill both `d` and a new `d2` with 0x5A and rerun the picked build into `d`. That way both runs start from identical bytes, and a row that one compilation skips and the other writes still shows up as a difference. The planar case needs the pointer array, as in the existing block, so `da2` is chosen the same way.

kSse2Index and kSse3Index are tied to the order of kBuilds, so they live inside an #ifdef on the same macro and sit next to the table. I'll update the header comment to describe both the float super-sampling exception and the pairwise rule. The entry-point table in the other test file and CpuVariantTable already gain the two builds. The model test adds step-convention calls for these drivers, which is separate from this harness.

Tests should pin two things down. A float super-sampling input on sse2 or sse3 must not trap from the generic comparison, but it must trap if the two compilations diverge. Inputs that pick the generic or SSE build must behave exactly as before.